Every meteorological reader decodes the record date and hour with its own copy of the same steps. Each copy sets the date error type, parses year, month and day, switches to the hour error type, parses the hour, and sometimes expands a two-digit year. With this many copies, one can easily drift and classify a bad field differently from the others. I want one shared way to do this, so all readers report bad dates and hours the same way. Dead local helpers should also go.

In the AERMET surface, AERMET profile and AERMINUTE readers, each Execute sets FErrorType to erDate and parses Param(0..2) with StrToInt. The year goes through ExpandYear. Then it sets erHour and parses the hour. For the surface reader the hour is Param(4); for the other two it is Param(3). The same block appears in the MET144 reader and the AUSTAL readers, where AUSTAL uses no year expansion. The Z-file reader takes its fields from fixed columns via CopyColumns, not from Param.

That last case decides the shape of the shared helper. It should take four string views plus an optional year transform, not parameter indices, so that column-sliced text works as well as split parameters. It should return a small record with Year, Month, Day and Hour, which most callers unpack with structured bindings, while the Z-file reader reads its fields by name. The helper must keep the current error typing: erDate while year, month or day is parsed, erHour while the hour is parsed. ExpandYear must apply only to the already-parsed year. After the call FErrorType is probably left at erHour. In AERMINUTE, erWindSpeed is set right after, so that reader doesn't depend on it, but other call sites deserve a glance. ContainsLetter in this file looks unused, so I'll drop it after confirming nothing here still calls it.

Tests should check several things. A non-numeric month reports erDate. A non-numeric hour reports erHour. A two-digit year is expanded in the AERMET paths but not in the AUSTAL ones. The surface reader still takes its hour from the fifth field.